Deleting a pool in the pool editor takes every piece in it out of the game, but the replay only records that the pool was deleted. The keepers of those pieces never see them go. The editor also offers Delete Pool on a deck or hand, only to answer with a "Special Pool Type" notice. I want each departing piece recorded so its keeper can watch it leave, and Delete Pool not offered for decks and hands.

Today `edit_pool_form::update_buttons` enables `delete_pool_button` whenever the selected line is a pool the user may change. That includes decks and hands. Clicking it on one of those reaches `delete_pool`, which shows the cards notice and returns. For an ordinary pool, `delete_pool` asks about a non-empty pool, plays the sound and calls `delete_pool_record`, and that is all the replay gets: the `PicksOfADeletedPool…` test sees only `replay_kind_pool_deleted`. The pieces vanish with no removal on record. Deleting also renumbers the pools after it, so anything recorded about those pieces has to come first, while their pool numbers still mean what they meant.

My plan has three parts. First, disable the button for special lines, so the user is never handed a control that only refuses. I'll keep the notice in `delete_pool` as a guard. Second, before deleting, refuse when the pool holds a piece kept by someone else, and say whose it is. Third, record each piece leaving, in the same way as a piece taken off the board, and only then delete the record. The existing test should expect two `replay_kind_unit_removed` actions followed by the pool deletion, in that order. The gamemaster test should expect the button disabled and one fewer "Special Pool Type" box to answer. A separate test should cover the refusal, check that the tables stay unchanged, and check what keepers see when they play the replay back.